Some test sources, including the home page test, do not match the project's formatting style. Several comparisons against long expected log and label strings run past the line width. I want these tests laid out the way the formatter would lay them out, so formatting checks stay clean and reviews are not cluttered with whitespace noise. What the tests check must not change.

In the home page test, two QCOMPARE calls overrun the width. One compares the logged entries against a QStringList holding the missing-icon error for ./app/resource/icon/Korvane_icon.png. The other compares the contribution label's text against a QStringLiteral made of two adjacent literals with embedded \n separators. The formatter probably wants the QStringList( and QStringLiteral( openers on their own continuation lines, with the arguments indented beneath them. I apply that layout by hand rather than rewriting the strings or pulling them into named constants. Constants would change the test's shape for no gain, and a hand-picked wrap would probably just be reflowed on the next formatting run.

The one real risk is touching the literal contents. The Chinese text, the "ERROR | " prefix, the "1. ", "2. " and "3. " numbering and the \n escapes must stay byte-for-byte the same. The split between the two adjacent literals stays after the second \n, so the joined string is unchanged. Nothing else in the file changes. The other test files that need the same rewrapping get it too. No new assertion is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.